Booting the core without a progress callback still prints a "[boot] synth wavetables warmed" line to the log. That output should happen only when a caller asks for it. The IPC driver, which wants the line, should keep logging it under the "quiravo" tag.

Right now `boot_core` warms the synth wavetables and then reports "synth wavetables warmed" in one of two ways. If it gets a `mark`, it calls that. If it does not, it falls back to `log::info("quiravo", "[boot] ...")` on its own. That fallback is the only reason this file includes common/log.h. The hidden branch means a caller who passes no mark, as the default `{}` allows, still gets log output they never asked for. The header comment describes this as "a boot-time log line without one".

I'll reduce the reporting to a single call that runs only when `mark` is set, and drop the log include. Reporting then belongs entirely to the caller. `run_ipc_driver` is the one place I know wants the line, so it will pass a lambda that logs "[boot] {label}" under "quiravo". That file needs the log include added. The header comment also has to change so it says the report goes through `mark` only when one is given. I haven't checked other `boot_core()` callers yet. Any that relied on the implicit log line will go quiet, which is the point, but they still need a look.

For tests, one should confirm that a supplied mark is called once with exactly "synth wavetables warmed". Another should confirm that booting with the default mark still manages every state and warms the wavetables.